Tidy up the player's main loop and playback code for readability. It calls the per-file record `song`, but nearby code already uses `song` for the module's own song data (`probe->state->song.song_length`), so the same word means two things within a few lines. The key parser has a bounds check with a pointless `+ 0`. The playback loop keeps a status copy it never reads back. A comma-joined assignment hides two statements on one line. The player's behaviour must stay exactly the same. The goal is code that reads cleanly and is easier to maintain.

The per-file record is a `Track`. It holds the path, the display title, a scan result, the order count, and its place in the list. Yet everywhere it is passed or built it goes by `song`: in `StatusOf`, in `Play`, and in the loop in `main`. Inside that loop the same block reads `probe->state->song.song_length`, so `song.orders = probe->state->song.song_length` uses one word for two different things. I want the variable to match its type, so I'll rename it `track` in all three places. Once the struct has a name that isn't `song`, I'll add a one-line comment on it saying it is a file of the list, measured before it plays.

The rename is mechanical, but it has to be complete. Every use of the old name goes: the title, index and count copied into `PlayStatus`, the `ElapsedFrames(song.scan, where)` call, the total frames and the ended flag, the clamp on the jump target that uses `song.orders`, the summary printf that picks between `ClockText` and "no end", and the final `Play(...)` call. Missing one would fail to compile, because no `song` would be in scope, so the compiler catches any I leave behind. The nested `probe->state->song` is a member access and must stay as it is. A search-and-replace has to skip it.

In `Play`, the `shown` local is set from `StatusOf` and handed straight to `ShowStatus`, then never read again. It looks like it was meant for change detection that never got written. I could keep it in case I later want to redraw only when something changes, but that isn't what the code does now. Passing `StatusOf(track, listener, paused)` straight into `ShowStatus` gives the same result and drops a variable that makes readers look for a second use. Its `{}` start value was never seen either, since the only read comes right after the assignment.

In `ParseKeys`, the test `i + 2 < count + 0` is the same as `i + 2 < count`. The `+ 0` only makes a reader wonder if an offset was meant, so I'll remove it. The comparison itself, strict less-than against `count`, does not change. Later in the loop, the `end` scan still guards itself with `end < count`. So escape sequences cut off at the end of a buffer still behave as before.

The skip-on-failure path in `main` has `if (index < 0) index = 0, direction = 1;`. The comma operator works, but it is easy to misread as only the first assignment being conditional. I'll write it as a braced block with two statements. The logic stays the same: when a failed open while going backwards runs past the start, the list turns around and moves forward from the first file.

None of this should change behaviour, so there is nothing new for a test to pin. Existing coverage, if any, of key parsing should still pass. That means arrow keys with and without `;5` modifiers, and a lone ESC at the end of a buffer. A smoke run should check three things. Walking backwards past an unreadable first file still turns the list around. The status line still redraws about every 100 ms, and on a resize. The summary still shows the scanned length or "no end". Callers in other files, if any, reach `Track` or `Play` only by type, so the parameter names don't affect them. I'll still grep for other uses to make sure.